The logbook export leaves out most of what a record now keeps. A record that can reproduce its calculation also carries when the titration was measured, who measured it, a comment, the titrand and electrolyte volumes, the titrand and burette concentrations, the Gamma it started from and the Gamma it ended with, whether Gamma was refined, and whether points were edited. A withdrawal now also carries who withdrew it and a comment. None of this reaches the exported table, so it should.

Numbers that were typed into boxes also export badly today. A temperature typed as 13.92 comes out as 13.920000076293945 instead of 13.92.

Right now the exporter writes a fixed header that ends at "withdrawal reason". writeEntry fills the row in the same order: the id, the texts, temperature, pKw, the range bounds, the point counts, the results, the verdict, the program version and the two withdrawal fields. Every double goes through Row::number. That function calls std::to_chars on the double in fixed form and swaps the point for core::decimalSeparator(). The shortest text is right for a genuine double. A value read from a box is single precision widened to double, though, so its shortest double text shows the float's binary noise. The record type now has reproduction fields behind a reproducible flag, and Withdrawal has operatorName and comment, but the exporter writes neither.

I'll add thirteen columns after "withdrawal reason": eleven for reproduction and two for the withdrawal's operator and comment. Appending keeps the existing columns where readers already expect them. A new writeReproduction helper writes the eleven values in header order: measured at, operator, comment, the four volumes and concentrations, Gamma, Gamma typed, and then Gamma refined and edited as 1 or 0. When reproducible is false, as in format-1 records, it writes eleven empty fields so the row still lines up with the header. Points, limits and the starting end-point ratio do not fit one row per record, so I leave them out of this table.

For the number text I'll move the body of number into a private template, plain, that works for both float and double. A new typed method narrows the value to float. If widening it back gives exactly the same double, it prints the float's shortest fixed text, so 13.92 comes out as 13.92. Otherwise it falls back to the double. That fallback matters: a value that never passed through a float, or a whole number like 25, still reads back exactly, because the float check only takes the short path when nothing is lost. Temperature, pKw, the ranges, the four amounts and Gamma typed all come from boxes, so they use typed. The final Gamma is computed in double, so it keeps number, and so do the results. The record-building code has a similar boxText for its own texts, which uses the same float test.

Both paths still swap in the locale decimal separator and only produce fixed notation, so a small concentration never turns into exponent form. The comment may hold commas and quotes, and Row::text is probably already quoting those. I'll check that rather than assume it.

The tests should build rows from sampleRecord. Odd records are format 1 and should get exactly eleven empty reproduction fields plus empty withdrawal operator and comment. Even records should show 0.5, 0.02 and -0.1 rather than widened float noise, 25 for the titrand volume, and 1.0012345 for Gamma. The 1 or 0 flags should follow n % 4, and the comment "after cleaning, \"fresh\" KCl" should survive quoting. Every row's field count should equal the header's count, and a withdrawal's operator and comment should land in the last two columns.